Today the only way to get a SHA-256 hex digest of several pieces of data is to join them into one buffer first and hash that. Callers that hash a header plus a body, or a handful of fields, have to build a throwaway string every time. That copy is wasted work and adds noise at each call site. I want to be able to pass the pieces directly and get the same hex digest that hashing their concatenation would give.

Right now `digest(std::string_view)` calls the one-shot `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer. It throws `std::runtime_error("SHA-256 failed")` if that call does not return 1. Then it hex-encodes the result with a nibble lookup table. To hash several parts, I'll add an overload taking `std::initializer_list<std::string_view>`, so call sites can write a braced list without building a container. It uses the streaming API. I create an `EVP_MD_CTX` and own it with a `unique_ptr` whose deleter is `EVP_MD_CTX_free`, so the context is freed even when a step throws. I init with `EVP_sha256()`, call `EVP_DigestUpdate` once per part, and finish with `EVP_DigestFinal_ex`. Copying into a joined string and calling the existing function would be simpler, but it keeps the allocation this is meant to remove.

Both overloads need the hex encoding and the error throw. I'll move those into an anonymous namespace as `hex` and a `[[noreturn]] failed()`, so the message stays identical everywhere. The single-view overload keeps `EVP_Digest` and now just delegates encoding. A null context from `EVP_MD_CTX_new` is treated like any other failure. Empty parts and an empty list should both work, because updating with zero bytes is fine. The declaration also has to go into the header. I should check whether a brace call like `digest({x})` with a single string becomes ambiguous between the two overloads. Tests should check that the multi-part result equals `digest` of the concatenation, including the cases with empty parts and an empty list.